The main form gathers the catalogue's readable conflict copies, and counts the records they hold that the catalogue lacks, inline inside the merge-at-start-up prompt. Likewise, it reports the session-end save report inline. This logic belongs with the store and the notices, where it can be reused and tested without the form. Behaviour must stay the same.

Today TMainForm::mergeConflictCopies lists store_.conflictCopies() itself. It skips anything that is not the catalogue and keeps each copy for which compareCopies succeeds. It then asks compareCopies once more over the kept set for the count of missing records. If the folder listing or that final comparison raises IoError, it silently returns. I want this to become a CatalogueStore method returning the paths together with the lacking count. An IoError at the outer level yields an empty offer, so lacking is 0 and the form returns just as before. An unreadable single copy is still dropped on its own without aborting. The form keeps its guards on catalogueRead and catalogueSavable, as well as the question, the merge and the reset.

In the same spirit, SessionEnding's stderr line and its list of failures move into a helper next to the other save notices. That helper needs QStringList and the store header.

Tests should check three things. An unreadable copy is left out of paths while the readable ones remain. A listing failure gives an empty offer with lacking 0. Lacking counts records across all the copies together.